JavaScript timers (setTimeout/setInterval) still keep their delays and deadlines as doubles of seconds taken from the media clock. The rest of the platform's timekeeping, including the test clock, now works in exact integer time. The timers should follow it, so that deadlines line up exactly with the shared clock and the dispatch queue and do not drift or round. Behaviour stays as it is: nested timers clamped to 4 ms, and repeats skipping missed deadlines.

Today JavaScriptTimers holds `delay` and `deadline` as doubles. It sets the deadline from mediaTime() plus clampedDelay(), and clampedDelay compares against a double constant of 0.004. The dispatch queue, the clock and the test environment now speak a Duration/TimePoint vocabulary, so the timers header needs to use those types too. The Timer fields, schedule(), clampedDelay() and kMinimumNestedDelay (as 4 ms) all switch over. The header then includes the time header. I keep the nested-clamp logic unchanged; it just compares Durations.

In the implementation, the millisecond argument is still clamped as before. It is then turned into a Duration once through durationFromSeconds. Deadlines come from Clock::current().now() with saturatingAdd, so a maximum delay cannot overflow the TimePoint. For a repeating timer, the next deadline stays the later of the old deadline plus the clamped delay and now. Tests should pin down three things. A setTimeout fires exactly at its delay when the test clock advances. Timers nested deeper than five are clamped to 4 ms. An interval whose fires fall behind skips rather than replays. Callers of schedule and clampedDelay elsewhere probably still need a look.